Request paths are handled inconsistently. Files and folders whose names contain "=" or blanks, linked the way browsers and wget write them, are not found. Bad escapes like "%zz" are not rejected. A folder redirect such as "/shop?page=2" drops the query. Methods are matched without regard to case, so "get" counts as GET. The shutdown URL also works with no Host line. Decode the whole path strictly and treat methods as case-sensitive.

Today FolderLocation percent-encodes only up to the first "=" and leaves the rest of the path as it comes, because the engine takes everything from the first "=" on without decoding it. That is why "/x=%41 b" ends up as "/x=%41 b/" in the Location. Once the whole path is decoded, with malformed escapes answered 400, that special case has to go. The redirect must encode the whole document, so "/x=%41 b" becomes "/x=%2541%20b/". The dispatch then appends the client's query as sent, giving "/img/?page=2". The body's href must escape "&". I am updating the header comment in this file to say both things. Encoding the query inside FolderLocation would double-encode it, so the query stays raw.

For the shutdown URL, the comment now says a request without a Host line is refused, HTTP/1.0 included. It also says the method is compared as sent. The dispatcher tests must now give their requests a Host line. Tests should pin the Location values and the 400 answers for "%zz", "%G1" and a trailing "%". They should also pin the 501 answers for "get" and "Get", and that a GET to the shutdown URL with no Host line gets a 404 and does not stop the server.